The on/off settings (detect 24 fps, Dolby down-mix, pulldown, luminance filter, A/V sync and the like) are still carried as integers. The command-line option parser sets them to 1 or 0, and every reader has to remember to compare against zero. That makes the choices easy to misread and lets values other than 0 and 1 slip through. These settings should be plain true/false everywhere: in the parser, in the command-line choices, and in the settings they feed. The stored settings files must keep reading and writing as they do today.

Right now `OptionParser::setter` takes a `std::optional<int>&` target and an `int` value. The decoder and encoder option tables call it with 1 or 0 for `--detect24`/`--no-detect24`, `--dolby`/`--no-dolby` and `--pulldown`. `applyDecoderChoices` writes `in.luminanceFilter = 1` when a luminance pair is given. Other code then compares these against zero, for example `input.luminanceFilter != 0` in `geometryParams` and `*dolby != 0` in the audio-decode tool. The integers are only ever used as on/off, so the type hides what they mean.

The matching input and output settings fields become `bool`. I am therefore switching `setter` to take `std::optional<bool>&` and a `bool` value, and passing `true`/`false` at every call site. I am not adding a second overload next to the int one. As far as I know, every current caller sets an on/off choice, and keeping an int form would leave the old habit available. `SettingChoices` members such as `detect24`, `dolby` and `pulldown` need to become `std::optional<bool>` to match. That is a header change, and I still have to check it. The audio-decode tool declares its own `dolby` and `avSynch` optionals, and those move to bool too. Its `settings.dolby = *dolby` then needs no comparison.

The settings store needs care, because files written earlier may hold any integer. The store should read these keys as on for any nonzero number, as the readers have always tested them, and write them back as 0 or 1. That keeps existing files compatible. Assigning a bool into an int-backed slot by mistake would still compile quietly, so I should check that each flag key points at a bool field. `applyZoom` can set `renderSource` straight from the comparison.

The tests should pin down that the command-line choices land as booleans. Setting `detect24` and `dolby` to false must give false `detect24Fps` and `dolby`. A luminance pair must turn `luminanceFilter` on, and a custom zoom must turn `renderSource` on. For loaded settings, the flag fields should be checked as true or false rather than compared with 0 or 1. I would also like a case where a stored value like 2 reads back as on.